When printing the text area's content or selection fails, the error only says "The text could not be printed." It does not say where printing was meant to go, so a user who picked an unwritable PDF path or a broken printer cannot tell what went wrong. The message should name the target: the output file as a native path when printing to a file, otherwise the printer's name. Separately, the text setters carry their own line-ending normalization, which looks redundant and could be dropped.

Today SelPrint builds a QTextDocument from the selection or the whole text, prints it, and then checks whether the printer's state is QPrinter::Error. It has to check because QTextDocument::print() gives no sign when the job cannot start. On failure it throws a PlatformError with ErrorCode::Unexpected and a fixed message. I keep the check and the error code and change only the message. If outputFileName() is non-empty, I use that path passed through QDir::toNativeSeparators, so Windows users see backslashes. Otherwise I use printerName(). The target goes into the translatable string with arg(), so translators keep control of word order.

I also want to remove the withLineFeeds helper that setText, setContent and setTextRTF each call before setPlainText. As I understand it, setPlainText already ends a line at CR LF, at a lone CR and at a lone LF, so rewriting them all to LF first does nothing. I'll leave a short comment near setText saying so, because the next reader will probably wonder why nothing is normalized. Text() still joins the lines with CR LF, so reading back is unaffected. The existing lineEndsReadAsCrLf rows run all three setters over the different line-end forms, and they have to keep passing without the helper. That's my check that the assumption holds.

For the new message I want a test that prints to a PDF whose output path cannot be written. It should expect a PlatformError, and the message should contain the native form of that path.